Tests that use the fake reachability provider install it as the shared provider by hand and are supposed to reset it afterwards. If a test fails an assertion early, or someone forgets the reset, the fake network leaks into later tests. Installation should be tied to a scope so that cleanup is automatic.

Right now the DeviceExtensions netStatus test creates a FakeReachabilityProvider with make_shared, passes it to ReachabilityProvider::setShared, and calls setShared(nullptr) on its last line. That reset only runs if the test body reaches the end. A fatal assertion or an early return skips it, and the next test then inherits a fake with stale flags. The same manual pattern appears across several other suites, some in SetUp/TearDown and some inline. I want a scope-bound owner that holds the shared_ptr, installs it when constructed and clears it when destroyed. It should be non-copyable and expose operator-> and operator*, so calls like fake->setFlags stay as they are.

I prefer this to adding more TearDown overrides, because the plain TEST functions have no fixture, and an RAII object covers both kinds of test. One catch: fixtures whose SetUp sets default flags still work, since the member is already constructed and installed by the time SetUp runs. Every caller of setShared with the fake needs converting. The test assertions themselves stay the same.